A range option written as FROM:TO:COUNT currently accepts a COUNT of 1 even when FROM and TO differ, for example "1:2:1" or "0.1:0.2:1". Such a range yields only FROM, so the TO the user typed is dropped without any notice. That is very likely a typo or a misunderstanding, and it should be refused with a clear message for integer and real ranges, including the log form. A one-value range whose ends are equal, such as "8:8:1:log", must keep working, and so must "0.30:0.3:1", whose ends are the same number written differently.

Today integer_values and real_values split a range with parse_range and parse both ends. They then check that a geometric range has positive ends and generate count values through range_value. Nothing relates count to the ends. With a count of 1 the only value produced is FROM, so whatever TO says vanishes and the user never sees it. I want to reject count 1 whenever the ends differ. The message should tell the user what to do: "the range '…' has one value but two ends; give COUNT 2 or more, or one value".

I'll put this in one small helper, check_ends, called from both parsers right after the ends parse. The helper takes a bool saying whether the ends are equal, so each caller compares in its own type. Integers compare as int32. Reals compare as parsed numbers, not as text. That makes "0.30:0.3:1" and "1e-2:0.01:1:log" count as one value, and the kept text stays FROM's text ("0.30", "1e-2"). Comparing the strings would wrongly reject those. The helper runs before the geometric check, so "1:8:1:log" gets the two-ends message rather than anything else. Order against one_integer is unaffected, since one_integer already refuses "3:3:1".

The tests should pin the exact message for "1:2:1", for "2:1:1" (reversed ends are still two ends), for "1:8:1:log", and for the real cases "0.1:0.2:1" and "0.01:0.1:1:log". They should also check that "8:8:1:log" gives {8} and that the two equal-valued real ranges keep FROM's text.